In buffered mode the state-free plan keeps every function's IR in memory through the contract and liveness analyses. None of those analyses read the PPC trace or comment records, so holding them wastes a lot of memory. I want the held functions to go without those annotations. However, the candidates selected for lowering still need their full IR. The size limit for variant callees must also keep measuring the same thing it measures today. The aim is lower peak memory with the same generated output.

Today `BuildLocalContracts` runs `GuestAbiContractAnalyzer::Analyze` on each function from `functions_` in parallel. In the same pass it counts every block's instructions into `instructionCounts_`. Later, `DeriveVariants` checks that map against `MaxVariantCalleeInstructions`. `KeepOnlyCandidateFunctions` then copies the candidates out of `functions_` into a fresh `InMemoryIrFunctionMap`, so the other functions are freed before the remaining phases. All of this assumes `functions_` holds complete functions, traces and comments included.

I want the buffered map filled from an annotation-free decode, which the codec and `CanonicalIrStore::TryGet` now accept through a `Detail` argument. That decode still keeps a block's last record, even when it is a trace or comment. That way a block ending in a nop still reads as falling through, and the analyses see the same control flow. The contract analysis therefore gives the same answers. Two things break, though. First, `KeepOnlyCandidateFunctions` would hand lowering stripped candidates, and lowering needs the annotations. Second, the instruction counts taken in `BuildLocalContracts` would shrink, so more callees would pass the variant size limit and the output would quietly change.

For the candidates, `KeepOnlyCandidateFunctions` should take the store (`ICanonicalIrProvider`) and decode the candidates whole, rather than copying them from `functions_`. I build a vector from the `candidates_` set so the order matches the old loop. I pass that vector to a `CanonicalIrDictionary` over the store, probably a full decode of just those addresses, and fill the new map from it. Only the candidates are decoded twice, and those are the functions kept anyway. The header comment must explain why the store is passed. Every caller needs updating to supply it, which I still have to trace.

For the counts, I could count in `BuildLocalContracts` and add back the stripped records, but the decoder drops them without reporting how many. A simpler route is to drop `instructionCounts_` altogether. `DeriveVariants` already loads `functions_->At(target)` and walks its blocks to look for blank-destination calls, so I can sum the block sizes in that same loop. Since variant derivation runs after `KeepOnlyCandidateFunctions`, `functions_` then holds the whole candidates and the count equals the old one. This also removes a map from the plan and from `ReleaseFunctions`. I need to confirm the ordering holds in every mode. In the decode-on-read mode the map is left alone, so I should check what that map decodes. If it decodes without annotations, the count would differ there.

`BuildLocalContracts` then reduces to the analysis call plus the copy into `localContracts_`. I must also make sure every target that `DeriveVariants` counts is a candidate, because anything outside the candidate set would no longer be in `functions_`.

The codec tests already cover the stripping rule and the strict checks on skipped records. For the plan, one test should pin down that a callee with many trace records is measured with those records against `MaxVariantCalleeInstructions`, just as before. Another should check that the functions held after `KeepOnlyCandidateFunctions` still carry their traces and comments. Ideally, a full run in buffered mode produces the same variants and lowered output as the unbuffered one.